On PostgreSQL, fetching one page of listing rows by id is slow. Even for a page of about a thousand records, the query reads the entire order table. This affects the "all records" and birthday listings. Page loads should only touch the rows on that page, and SQLite behaviour should stay as it is.

`ListingQueries::only` narrows a selection to a page's ids. It prepends a condition on `sprav.id` against the `:pageids` parameter, built by `amongIds`, and binds an id list built by `idArray`. The listings that page through all records and birthdays join `sprav_order` to `sprav`, probably on their ids. Because the planner only sees the restriction on the `sprav` side, PostgreSQL does not carry it across the join and scans all of `sprav_order`.

The fix is to state the same restriction on `sprav_order.id` as well, reusing the existing `:pageids` placeholder so the bind lambda needs no change. I apply this only when `postgres` is true, because the SQLite plan is presumably fine already. This is safe only if every selection passed to `only` actually joins `sprav_order` under that name; I still need to check callers, otherwise the query fails to prepare. On PostgreSQL, a test should confirm that the generated where clause includes both conditions and that the page returns the same rows as before.